The percent shown next to a price change is sometimes off by one in the last digit. For example, a move from 1.60 to 1.67 (4.375%) should read 4.38%, but doubles land just under the half. The displayed percent needs to round predictably, and tests should lock that in.

DeriveDisplayValues turns a reference and a price into change text, percent text and colours. The existing cases already cover a tolerance nudge: a change of 0.00000005 on 10.00 rounds to "0.00" for the change, but its percent is a hundred times larger and must not be nudged away. The problem is where that nudge sits relative to the percent arithmetic. Decimal values such as 4.375 come out of the double division slightly below the half, around 4.37499999999999. Whether the nudge carries that over depends on the order: divide the change by the reference first, then multiply by 100, then apply the nudge. I am fixing that order in the percent path instead of switching to decimal arithmetic, because the nudge already exists.

I add two cases with a 1.60 reference. Price 1.67 has to give "4.38%", which only works if the nudge sees the percent after the multiply. Price 1.63 has to give "1.87%" and its change "0.03". That probably pins that the nudge is small enough not to pull every nearby value up. Both cases keep all three colours red, the same as the rising price from 3261.7360.